Building an opening book from a PGN file goes wrong for two kinds of ordinary input. Every game is replayed from the initial position, even when its FEN tag says it starts elsewhere, so games from set openings add wrong moves and positions to the book. Variations and ";" line comments can also derail the move reading, especially when they span lines or hold braces. I want games with a FEN tag (with or without a SetUp tag) counted from that position, games whose FEN tag is unreadable left out and reported, and annotations to contribute nothing.

Today the book builder resets the position to START_FEN whenever it meets a "[Result" line and then feeds the movetext through next_pgn_token. That tokenizer splits on blanks and on the four bracket characters and drops control characters. The builder keeps its own comment_depth, variation_depth and stop state to skip braces and parentheses. Nothing in that path reads a FEN tag, so a game that starts from a given opening has its moves applied to the initial position. Those moves are either illegal there or land on the wrong positions. A ";" comment is not recognised at all, so any move text inside it is played, and a "{" inside it opens a brace comment that can swallow the following lines.

The PGN scanner and the game loader each carry a similar hand-written loop with their own depth counters and their own is_letter helper. Rather than patch the builder's loop a third time, I want one movetext reader that all three share. It should know tags, where a game's moves start, the starting position from FEN/SetUp, brace and ";" comments, and nested variations. Each caller then keeps only what it does with moves and comments. With that, next_pgn_token and its token buffer have no users, so the tokenizer test goes away with them.

The start position has to be taken when the moves begin, not at "[Result". Tags can come in any order, and in my test the FEN tag follows the Result tag. The builder still uses "[Result" to read the result and to count games for the flush and merge cadence. It also has to stop reading moves when a new game's tags begin. A game whose FEN tag gives no playable position, for example a truncated board, must contribute nothing and be counted. The builder prints "games skipped for an unreadable FEN tag: " with that count before its usual "done". The scanner gets the same count, and it must work out which side moves first, because a game starting with black to move shifts which comments belong to white.

For tests I want the real binary, so I'll add a helper that writes book.pgn, starts a console session with "-c", types "mkbook" and "quit", and returns the printed lines. The existing probe helper also needs a start FEN parameter so I can look up positions reached from the opening. The FEN test has ten games from one position after 1.d4 d5, half of them with a SetUp tag, plus one game with an unreadable FEN. The skip line should appear exactly once and "done" exactly once. The book should hold four records, one per ply played. Probing Nf3 from the initial position should find nothing. From the opening, the position after Nf3 should show ten losses for black to move, and the position after four plies ten wins.

For the annotations test I'll take a 64-ply scripted game and build a book from nine bare copies. That book should have 50 records, matching BOOK_PLIES. Then I'll build again with noise added: a ";" comment holding moves and an unclosed "{", a nested variation broken across lines followed by a "$2" glyph, and a ";" comment on its own line holding moves. The second book file must be byte-identical to the first.

The awkward edges are a ";" comment that contains a brace, a variation that spans a line break, and a NAG right after a closing parenthesis. Old per-game state must not leak into the next game either, which the repeated games in both tests exercise. The close_written helper in the builder can also use the shared close function so write failures are judged one way everywhere.